The icon editor tests are longer and more tangled than they need to be. The bad-file test builds its plain-text fixture by calling the file-writing and icon-font encoding code directly, which ties it to those internals. The drag-selection test loops over a small table of cases that is harder to read than the two directions it covers. The clear-selection check only counts cells and tests that none fall inside the selection. I want leaner tests with at least the same coverage, and the clear check should compare the exact set of remaining pixels.

Right now `SavedFontFileOpensToTheSameIcons` saves the drawings with Ctrl+S, asserts that `icons.FK5` exists, clears everything, reopens the file and compares. A separate test, `FileThatCannotBeOpenedOrSavedChangesNothingAndSaysWhy`, needs a well-formed font file under a `.txt` name. It gets one by calling `SaveWholeFile` on `WriteIconFontFile(Drawings(), QDateTime::currentDateTime())`. That is the only reason the test file includes the file I/O and icon-font headers and QDateTime. It also means the test exercises the encoder directly instead of the editor.

The first test already produces exactly such a file through the editor's own save path. So I'll merge the two into `SavedFontFileOpensToTheSameIconsAndBadFilesChangeNothing`. After the round trip, I copy the saved file to `icons.txt` with `QFile::copy` and run the existing failure cases against it. The `ASSERT_TRUE` on the copy takes over the job of the old existence check. If the save silently failed, the open would already fail and the comparison with `Drawings()` would catch it. I can also set `host.openPath` straight to the saved path before clicking ALL_CLEAR, because the path is only read when the open shortcut fires. With that, the three includes go away.

The merge has one catch. The failure cases end by expecting `host.edits` to be 0. That held in a fresh fixture, but the clear and the successful open before it probably count as edits now. So I record `host.edits` just before the failure cases and expect it unchanged at the end. That states what the test actually means: a refused open or save makes no edit. The messages check stays per case, and the check that the unwritable path was never created stays once after the loop. While I'm there I'll fold the struct's `path` and `saying` fields onto one line.

For the selection test, the case table only ever held two mirror-image drags: from (3,5) down and right, and from (10,12) up and left. A `downwards` bool covers both. It picks the starting counts (3 or 10 Down presses, 5 or 12 Right presses) and the Shift arrow keys inline, and it serves as the `SCOPED_TRACE` value. I keep the seven Shift steps in each direction, so both drags select the same rows 3–10 and columns 5–12. That is the `selected` set from `SetPixels(nullptr, 3, 5, 10, 12)`.

The IKKATU_OFF check currently asserts 256 − 64 set cells and then checks each set cell is outside the selection. Together those imply the right answer, but a failure reads poorly and the arithmetic is hidden. Instead I'll build `rest` as the full grid from `SetPixels(nullptr)` minus `selected`, and compare the set pixels with it directly. A wrong cell then shows up by coordinates.

The remaining edits are small. The comments on `SetPixels` and `Drawings` get shortened without changing what they say. A blank line inside the click/space test goes. The merged test should still pin down the full round trip to `Drawings()` and the two " Finish" notices. For each bad file it should pin down that the icons are left as `DemoImage().icons`, that the message names the reason, and that the edit count does not move.